The event table's counters and state are plain globals that any code, tests included, can write. The fault-sweep tests reset local trigger state and check the table by assigning and reading those globals, and they call due-event selection with slot and flag outputs nobody needs. The table should be read-only outside its own operations, with the fault-sweep tests still covering the same failures.

Today the fixture in EventFaultSweepTest clears the local trigger lock by writing LocalTriggerLock[0] = 0 directly. The "select" entry of the table-operations sweep passes slot and flags pointers to QuSelectDueEvent. FailedInsertionLeavesTableAsItWas checks ActiveEventCount and EarliestDueTime as separate globals. The header now gathers the table's fields into one struct, reached through a const reference EventTable, so this test can read them but no longer assign them. QuSelectDueEvent also changes shape: it takes a turn callback, QuStartDeferral, which decides which events are deferred or must not be chosen, and it drops the slot and flags outputs.

I'll make the fixture reset through QuResetLocalTriggers rather than poking the lock array. That is probably the owning module's reset, so the test stops depending on how the lock is stored. The select case passes QuStartDeferral the same way the firing step does, so the sweep drives the real selection path under injected failures. The failed-insertion loop reads EventTable.active and EventTable.earliestDue, and keeps its claims: after each failing callback the table holds 2 active events, the earliest due time is still kDue1, the IDs are unchanged, and the counters agree with the records. Nothing the sweep covers should be lost. Each operation still runs under every fallible callback. The other table tests need the same update and should work out the slot from the returned ID when they need it.